Today the updater links Qt Network into Corvane itself. The first update check only decides when the network stack gets created, but the library is always part of the binary. Updates are a rare, optional feature, so the network code should live in a separate module. It should be loaded only when the first check runs, and never by a build without a feed. If that module is missing or broken, only the check should fail. The user should see the usual "couldn't check" dialog with the reason, and the next check should try again.

AppUpdater owns a QNetworkAccessManager, a FeedFetch and a ReleaseDownload. It creates all three lazily in connectNetwork(). runCheck() and download() both call connectNetwork() unconditionally and then use fetch_ or download_ directly. The laziness only delays creating the objects. AppUpdater still includes QNetworkAccessManager, feed_fetch.h and release_download.h, so the main binary links Qt Network whether or not anyone ever checks for updates.

To get the library out of the process until it is needed, AppUpdater must stop naming any Qt Network type. I'll put an abstract UpdateNetwork interface in update_network.h with two calls, fetchFeed and downloadRelease, and have the module implement it. loadUpdateNetwork in update_network_loader.h returns an UpdateNetworkLoad holding either the network or an error text. Once it is loaded, AppUpdater keeps one unique_ptr<UpdateNetwork> and the last load error. FetchLimits has to move out of feed_fetch.h into the interface header, since the updater still builds limits for the feed and for releases. The feed limits come from config_. The release limits copy them and set maxBytes to maxReleaseBytes. The same goes for isAcceptedUpdateUrl. It currently lives in the feed code and pulls in QHostAddress, so it moves to its own update_url.h, and the feed header includes that. UpdateFeedConfig gains a networkModule path. Empty means the installed module, or the one this build made. That lets tests point at a missing file or a non-library.

connectNetwork() returns bool and does not retry once network_ is set. When the load fails, network_ stays null, so the next runCheck tries again; I don't want to cache the failure. On failure, runCheck does not call checkDone synchronously. It queues it with QMetaObject::invokeMethod and Qt::QueuedConnection, passing an empty body and networkError_. That keeps callers seeing the same order as with a real network error: the check is already marked in progress, and the outcome arrives from the event loop. It also means the dialog's failure path and the automatic rescheduling work unchanged.

download() no longer calls connectNetwork. A release can only be offered after a check that succeeded, and that check loaded the module. So network_ is non-null there, and I'll say so in a comment rather than add a dead branch.

Tests should cover both sides. One: after startUpdater with automatic checks off, the process maps nothing named corvane-update-network, and after one check it does. That test skips if an earlier case in the same process already loaded the module. Two: with a module path that doesn't exist, and again with a file that isn't a shared library, the check's outcome is failed. The error should start with the cannot-load prefix and contain the path. The dialog should show "Couldn't check for updates" with that detail, canCheckForUpdates should be true again, a second check should also fail, and the feed server should see zero requests.